The benchmarks and tests no longer build against the pipeline's current interface. They still pass the chosen sessions as one block of text, with each "date time" key followed by "\r\n". The pipeline request now takes a list with one key per session. The benchmark fixtures need to hand the sessions over in that form so they compile again and measure the real path.

In this global-analysis benchmark, `makeUser` builds a user folder with a trace and a history. For each session it appends the "date time" key plus "\r\n" to a `std::string& chosen`. `BM_GlobalAnalysis` declares `chosen` as a string and passes it in. The class analysis now assigns the lines it reads straight to `request.chosenSessions`, with no conversion step, so the request probably holds a vector of strings. A concatenated string no longer fits. I could keep the string and split it at the call site, but that would bring back the conversion the pipeline just dropped and add parsing the benchmark shouldn't pay for.

So I'll change `chosen` to a `std::vector<std::string>` in both the signature and the caller, push each bare key, and add `<vector>`. The keys themselves, built from date and `clockTime(t)`, stay the same. They just lose the separator. The other fixtures need the same treatment. The synthesis benchmark's `eventTable` and the test helper `allSessions` also move to vectors, and that helper still needs a single default session when none is found. Where `chosen` is used further down in this benchmark still needs a look, to make sure it reaches the request unchanged. Since this is a benchmark, no new test is needed. Compiling and running it once with saved and unsaved histories should confirm that every session is analysed.